Reverse DNS lookups through the cache can block the caller for as long as the resolver takes, and a slow or unreachable resolver stalls whatever needs the name. Callers need a lookup that waits no longer than a limit they choose. If the answer does not arrive in time, they should get back an empty name and carry on. There also needs to be a cap on how many resolver queries are in flight at once, so a burst of unknown addresses cannot pile up unbounded work.

Today `Lookup` marks an entry pending, calls the resolver, then clears `pending` and signals `resolved_`, so a caller is held for the whole resolver call. The resolver itself cannot be interrupted. The only way to give the caller a bounded wait is to run the query on a thread of its own and have the caller `wait_for` the condition variable with the limit. I detach that thread. It can then outlive both the caller's wait and, probably, the cache object. So the mutex, entries, running count and condition variable must live in shared state that the thread captures by shared pointer along with copies of the resolver and ttl. The header and `Lookup` probably need to move onto that shared `queries_` state, and I still need to check that.

The return value separates three outcomes. A cached, unexpired name is returned as is. An empty string means I tried and got nothing in time, or the resolver threw; a throw erases the entry so the next call retries. `std::nullopt` means I declined to start: a query for that address is already pending, or `running` has reached `maxQueries`. When the table is at `maxEntries_` I drop every settled entry rather than reuse `MakeRoom`. Pending entries must survive because their threads will write back into them. A timed-out query keeps running and keeps counting against `maxQueries` until it finishes, and then it fills the cache for later calls.

Tests should use a controllable resolver. With a slow one, the call returns an empty string near the limit, and a repeat call while it is still pending returns nullopt. Once it completes, the cached name comes back. Hitting `maxQueries` yields nullopt. A throwing resolver gives an empty string and leaves no entry behind.